The test support headers sit in one flat pile. Form14-specific helpers such as the running-clock fixture and the control layout are mixed with generic harness pieces, and RunningClock lives in the global namespace. The support code should be grouped by what it belongs to, so that every test says plainly which layer it depends on. This idle-window test should build against the reorganised headers.

This test includes "form14_controls.h" and "running_clock.h" and uses a bare RunningClock. To get the dial's area it copies form14::kClockDial's x, y, width and height field by field into a harness::Geometry. With the support code split into a form14 directory and a harness directory, and RunningClock moved into the form14 namespace, the test needs the new include paths and the qualified type name. The neighbouring tests get the same update, together with table-driven parameters. This test takes no parameters, so it needs no table.

For the dial I call kClockDial.area() rather than keep the four-field copy. Other tests already call centre() on these rectangles, so a conversion on the rect is the natural place for it, and only that one statement changes. I still need to confirm that area() exists on form14::Rect and returns a harness::Geometry. The body of the test stays the same: it sleeps past startup, then counts wake-ups and dial changes. It pins down the same behaviour as before, so if it compiles and passes, the move worked.